The singing-basics dialog test pins the exact MIDI bytes of the question note, a detail that has nothing to do with the dialog. Meanwhile, nothing at the dialog level checks that a correctly sung take plays the "right answer" chime. The test should check what the user hears after a right take instead of the note encoding.

Right now the test clicks Ask, plays the question out, and asserts that `player.noteOns()` is exactly one note-on. It then waits for `SingingBasics::State::Recording`, runs 2600 ms, waits for Idle and expects the counters "1 1 100%". The note-on check ties a dialog test to how the question note is encoded and to which key was drawn. That belongs to the logic tests. The dialog test should care about the flow and the feedback. I am also trimming the `SingleNote` logic test so it no longer covers the exact-key case with its `pinpon.wav` check. Without that, the right-answer sound has to be checked somewhere, and this dialog test already produces a correct take.

So I drop the note-on assertion and, once the counters show 1 of 1 right, expect `sounds.played.back()` to be "pinpon.wav". I use `back()` rather than the whole list because "prob.wav" probably plays earlier for the question. The assertion only has to say that the verdict sound was the chime. It goes after the Idle wait, because the judging has finished by then. The rest of the test, with the range selectors and OK, stays as it is.